Environment variables are read with raw std::getenv calls scattered across the launcher. Each call site repeats the null and empty checks and treats the result as a C string. This includes the UI scale override, the Steam Deck detection, the Python override and the demo scenario. Lookups should go through the platform layer and behave the same everywhere, with no change in behaviour.

Today fixed_ui_scale calls std::getenv for "SteamDeck" and compares the result to "1" with strcmp. It then calls std::getenv for "VRNHW_LAUNCHER_SCALE", checks for null and empty, parses the value with compat_atof, and passes the raw pointer to log_line when the value is rejected. Other places repeat the same pattern: main's startup variable dump and demo lookup, and find_python. The platform layer already has plat_env, which returns a std::string, so I route every read through it. A missing variable and an empty one both come back as an empty string. That lets the SteamDeck check become a plain string comparison and the scale check a simple empty() test.

Holding a std::string instead of a pointer means I pass fixed.c_str() to compat_atof and to the %s in log_line. The cstdlib and cstring includes go away, and <string> comes in. The parsing rules stay exactly as they are: finite, from 0.5 to 4.0 inclusive, and the warning is logged once. A test should pin down that SteamDeck=1 gives 1.6 and that an empty scale variable falls through to 0. It should also cover an out-of-range value, which returns 0 and logs the warning a single time. It is probably worth confirming that plat_env on Windows treats a missing variable and an empty one the same way.